After a split, the seam check between parts only starts once every part is written and about to be named. It reopens the source and each part, which adds time at the end. The check should run while the split is still writing, on the parts as they are written, so the split finishes sooner.

Today OutputCommit::Write creates the output, copies each piece of the plan into it, and adds up the bytes. When there are more than kOpenOutputs outputs, it closes the file under its hidden name with Stage. It returns nothing. The seam check therefore has no way to reach a finished part until naming time, and it opens the parts again by path. I want Write to return the part for reading. It will take output.File->ReadBack() once the last piece is copied and before Stage can close the file, then return that SourceFile. A caller can then pass each part straight to a check running on its own thread.

The ReadBack call must come before Stage in every case. Otherwise a staged output may no longer have a descriptor to read from. The header comment and the declaration have to change with the signature. The split's caller has to pass the returned file on, and the seam check needs reworking so it runs alongside the writes. A test should damage a byte in one part's read-back bytes and expect the check to report it. It should also count the source bytes the check reads.